Every time the drive connects, it runs rclone once just to learn the name rclone gives the remote's cache folders. That is an extra process and extra time on every mount, even when nothing has changed since the last start. The problem is that the bridge's secret is new on every start and the bridge's port is probably new too, so nothing is reused. When the rclone binary and the remote's settings are the same as last time, connecting should know the cache name without that run. It must still land on the same cache folders.

Today connect_drive starts the Ponte bridge on whatever port it gets, then starts identify_cache_name on a background thread. That function runs rclone's "rc operations/fsinfo" against the bridge. The name it gets back is then passed to align_cache_name. The run happens on every connect, even though the name depends only on the things rclone builds the remote from. Those are the program, its arguments, and the environment, and the bridge's URL with its port is part of them. The per-start secret is not. rclone_command sets it as RCLONE_HEADER, which rclone sends as a header and leaves out of the name.

My plan is to remember the last result in the cache root, as the port, a digest of the inputs, and the name. On the next start the bridge asks for that port. If it gets that port and the inputs hash the same, the stored name is used. I hash rather than compare raw fields because the inputs hold the storage secret. I build them as length-prefixed pieces so that no two different lists produce the same string. The pieces are the program path and its size and version, every argument, the removed prefix, and every variable except RCLONE_HEADER. A different rclone binary, or a different port because the old one is taken, changes the digest, and then the real identification runs as before. The alternative of skipping the port and rewriting URLs would mean guessing how rclone derives names. Matching exact inputs guesses nothing.

Edge cases need care. A missing, unreadable or malformed record just means no record. That covers bad JSON, a port outside 1–65535, inputs that are not 64 lower-case hex characters, and a name that is_cache_name rejects, such as "../vfs". An unreadable file only logs a warning. If the inputs can't be computed, the code logs that and identifies as it does now. It saves only a name that rclone itself produced and that passes is_cache_name, and saving failures are warnings, not errors. The save should replace the file whole, through a temporary file.

In this test I want to pin down the whole loop. First, connect, stop, and check that the record exists and its folder exists. Next, restart the bridge on the recorded port and check that the inputs match and that rclone really gives the recorded name. That proves the secret doesn't matter. Then a second bridge that wants the same port, which is busy, must get another port and different inputs. Last, a full connect with a collecting log sink must show no "identificar o cache" line, keep the folders, and leave the record unchanged.